The parse map keeps a private percent-decoder with its own hex helper that leaves "%00" as written, next to the shared URL decoder in the utility class, which turns "%00" into a NUL. Other callers should be able to decode while keeping "%00" literal, from one shared place.

Today vrxUtility::UrlDecodeInPlace decodes every valid %XX escape, so "%00" becomes a NUL and cuts the C text short. vrxParseMap works around this with its own HexDigit and DecodeKeepingNul, which run over a std::string, skip the escape when both digits are zero, and resize afterwards. Two decoders with nearly the same loop will drift apart. I want one shared loop, DecodeEscapes, in an anonymous namespace, with a keepNul flag. It gives back the end pointer so the new public UrlDecodeKeepingNul can return the decoded length, and GetDecoded can resize m_value from that instead of calling strlen. A bool overload or a second copy of the loop is what the code suggests, but the flag keeps one body. Null input gives 0.

The header needs <cstddef> for std::size_t. The tests should run the existing cases through the new call, where only "%00x" stays as is. They should check that the returned length matches, check a mixed input like "a%00%41%00" giving "a%00A%00" with length 8, and check that nullptr gives 0.